With focus in the command box, which is almost always the case, Ctrl+U (Cursor) and Ctrl+I (the spoken INFO report) can be taken by the text box itself on some desktops, so the menu actions never run. The menu shortcuts must work from the command box.

Today the event filter on FormReview handles key presses and resizes but does nothing with ShortcutOverride. When txtIn has focus, a line edit can claim Ctrl+U through a desktop key binding. Qt then delivers the keystroke to the widget, and the mnuCursor action never fires. Ctrl+I may be caught the same way, so the INFO shortcut has the same problem. Since focus nearly always sits in the command box, these menu shortcuts are effectively dead. The fix fits in the existing eventFilter. On ShortcutOverride for d->txtIn, I build a QKeySequence from the event's key combination, and if it is Ctrl+U or Ctrl+I I ignore the event and return true. The window's shortcut then handles the key. I limit this to those two sequences so ordinary editing keys keep working in the box.

The test in WindowTest uses a QSignalSpy on mnuCursor's triggered signal. After a file loads, it sends Ctrl+U to txtIn and expects exactly one trigger. It then clears the spoken text, sends Ctrl+I, and expects something to be spoken, which is the INFO report.